After the ticket writer is stopped, a journal upkeep that its last reports started can keep running. Later it renames its copy over the journal and erases records that the next run on the same file has appended. A stop should leave the journal file untouched until this object writes it again.

Today StopWriter ends the writer by the deadline and takes its last reports. Whatever was not stored waits in the journal, and the return value only says whether the writer had ended. Those last reports can drop a stored head, and that begins an upkeep of the journal. Nothing ends that upkeep, so it can outlive the stop. Its copy is then renamed over the file and takes away records a later run appended. The fix I see is for the stop to also end the journal's upkeep within the same deadline, when there is a journal, and to return false if either the writer or the upkeep was still running. I prefer this over making callers wait for the upkeep, because the stop is the one point every caller already goes through. The stored head stays in the file until a start drops it.

The header comment needs to state this guarantee and the wider meaning of false. The run fixture's EndRun should assert that no upkeep is left running after a stop. A test should do the following: make a ticket commit fail so the stored head is long, keep a report held open for the stop to take, stop the writer, and check that no upkeep runs and the journal still holds the head plus the waiting event. It should then append a record as a next run would and check that the record survives and that no copy file is left behind. SQLite probably has to be skipped, because it refuses the whole file.